With key preview on, a form's key handler runs more than once for a single key that one of its controls ignores: once up front, then again as Qt hands the ignored key on to the parents and finally to the form. Each key should reach the form exactly once. The form's Caption should also appear as its window title.

With key preview on, the form's eventFilter handles any KeyPress whose watched widget lies inside this window, and keyPressEvent handles whatever reaches the form itself. When a control ignores a key, Qt passes that same event up through the parents inside one notify call. The filter fires again for each watched parent, and keyPressEvent fires once more. I can't mark the QKeyEvent as already seen, so I need to know the receiver the key was first sent to. I'll have TQtApplication::notify keep a stack of key press receivers, since a handler may send another key, and expose the innermost one. The filter then acts only when the receiver is the watched widget. keyPressEvent acts only when the receiver is the form itself. If the receiver is null, for example under another kind of application object, both fall back to today's behaviour. I'll move the widget test into a small PreviewedKey helper.

While in the header, I'll drop the SetAutoSize override, which only forwards to TWinControl. I'll add a CaptionChanged override that sets the window title, assuming the base class calls that hook, which I still need to check. Tests should pin down that a key ignored by a previewed control reaches the handler once, that a key sent straight to the form still works, and that the caption becomes the title.